In the general settings dialog, the access panel shows a title inside its tab that only repeats the tab's name. The dialog also opens sized for the page currently visible, so switching to a wider page makes it jump or crowd. It should open as wide as its widest page, with no duplicated title.

Right now applyTexts gives the access_ panel its texts, and the tab text comes from "AccessGen" with any trailing colon stripped. The panel keeps its own title, so the heading reads twice, once as the tab and once inside the page. I will clear that title with setTitle(QString()) right after applyTexts, because applyTexts probably sets it again each time texts are reapplied. I still need to check whether other callers rely on that title being set.

On sizing, openSettings calls relayout and adjustSize. The pages Qt has not shown yet have not been polished, so their style and size hints are not final and adjustSize undercounts them. I could resize again on every tab change, but then the window jumps. Instead I will call ensurePolished on every child before relayout. A test should check that the width on opening equals the width after visiting each tab, and that the access page has an empty title.